Error and plain message boxes from the application come up with no owner window today. They can land apart from the main window, end up behind it, or show as separate top-level windows. Every box should belong to the application's main window by default, or to a particular window when the caller names one. This keeps dialogs stacked over, and tied to, the window they concern.

Right now ShowMessage builds its QMessageBox from just an icon, the application name, the text and an Ok button. It passes no parent, so the box has no transient parent and the window manager treats it as free-standing. ShowPlainMessage and ShowErrorMessage only forward the text. My fix is to give both an optional QWidget* parent. When that is null, I fall back to the main window that TApplication holds, found through a dynamic_cast of QCoreApplication::instance(). A cast that fails, or an application with no main window set, leaves the box without a parent, as it has now. Resolving the fallback at the call site would scatter the same lookup through every caller, so it belongs in one place. OnUnhandledFailure is initialised with ShowErrorMessage directly; once that function takes a defaulted second parameter, it no longer fits the one-argument handler type, so I wrap it in a lambda. Callers elsewhere, such as the form's lookup message, probably need to pass their own window.

The test shows two windows and sets one as the main window. A timer polls activeModalWidget, records each box's windowHandle()->transientParent(), and closes the box. It then checks that an error and a plain message go to the main window and that a message with an explicit parent goes to the other. Afterwards it resets the main window to null.